When I Select All in a large grid and press Delete right away, the selection keeps loading over later turns of the main queue. It is then handed to the inspector with the deleted icon still in it. The inspector should only ever get icons that still exist. Items deleted while the selection loads should be left out, and the rest should stay in the grid's order.

Today a selection larger than one fetch loads on later turns. When loadOnNextTurn finishes, it resets pending_ and hands pending->items to the receiver as they are. A newer selection or a cancel drops the older work, but nothing checks whether an item was deleted from the context between the selection and the handover. A Delete typed right after Select All therefore reaches the inspector as a deleted PTItem. The natural fix is in the loader, just before the handover. I filter out items whose isDeleted() is true, using removeIf so the order of the rest is kept. Filtering in the inspector would leave the loader's promise about "the selection" wrong for every other receiver. Filtering at selection time doesn't help, because the deletion happens afterwards. I also update the class comment to say deleted items are dropped.

The test should select all Count items again and delete the first item the inspector received earlier. It then runs the main queue until a second handover arrives and checks that the handover has Count - 1 items and lacks the deleted one. I also reword the test's header comment.